When the information check adds up huge amounts whose total exceeds what the amount type can hold, the failure is treated as an ordinary unreadable value and quietly skipped. The check should instead stop and report which total overflowed, so the user knows to review the amounts.

The helper `lee` in this file runs a read and turns any `std::exception` into `nullopt`. The rules then take that to mean "the read failed." An overflowing sum now raises `MoneyOverflow`, and I infer from the `catch` that it derives from `std::exception`. So it is swallowed here like any other bad read. The verification then carries on as if a value were merely missing, and the message that names the total, such as "El total de la base imponible de tercera categoría excede…", never reaches the user.

I keep `lee` as it is for real read failures and catch `MoneyOverflow` first, before the generic handler, then rethrow it unchanged. That puts the order of the handlers in `lee` itself, which is simpler than wrapping each rule. The file needs `Money.h` included for the type. A test should build rows whose third-category base, retention or rescued retention adds past 64-bit cents. It should check that the whole verification throws, and that the description names that total and gives the maximum as 92,233,720,368,547,758.07.